Several source files each declare their own private copies of the alert string entries: the error title index (3) and the OK button index (1). They also repeat other values such as a geometric tolerance and the main palette item numbers. If the resource string list ever changes, every copy has to be found and edited, and any copy that is missed puts the wrong text in the alert. The Orbolink launcher's "not found" error alert should use one shared definition of these entries instead of its own, and show exactly the same alert as before.

Right now StartOrbolink declares ButtonOk = 1 and TitleError = 3 in its anonymous namespace. It passes them to ShowAlert when neither the 64-bit nor the WOW64 32-bit registry key for Orbolink can be opened. The fill, mesh and opening code declare the same two numbers too, the opening code as enum entries. So the string-list layout is copied several times over, and nothing forces the copies to agree. The fix is to drop the local constants and call ShowAlert with the shared AlertErrorTitle and AlertOkButton. They sit next to AlertError, AlertStringListId and NoAlertText, which this file already uses, so probably no new include is needed here. I still need to check that the shared names are visible through the current headers.

I prefer this over an enum in every file, as the opening code had, because any per-file form brings the copying back. The shared values must stay 3 and 1, or every error alert will show the wrong strings. The file-specific entries, such as TextNotFound, TitleConnect and TextConnect, stay local. A test should check that a missing registry key still shows the error title, the text-not-found message and the OK button, and that ShowAlert's result is still returned from StartOrbolink.